The ADIF reader's diagnostics are hard-coded French literals. A user running Orvanta in another language still sees messages such as "balise coupée par la fin du fichier" or "enregistrement incomplet à la fin du fichier (pas de <EOR>)" when an import goes wrong. These problem, damage and fatal messages should be translatable like the rest of the logbook's texts. They belong with the other journal messages, so translators find them in one place. The French wording, the placeholders and the positions reported with each message should stay exactly as they are.

Today the ADIF reader reports its findings through three helpers: problem, damage and fatal. Each takes a byte offset and a message built with QStringLiteral, sometimes with .arg substitutions. The cases are: a record left without <EOR> at end of file, a tag cut off by the end of the file, a tag with no closing '>', an unreadable length specification, a field claiming more bytes than remain, and a control character inside a value. These strings never pass through any translation machinery, so no translation file can ever pick them up.

The reader is a plain parser class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The other logbook code (the store's SQL fault messages, the contact-from-record errors) is moving to the "Journal" context at the same time. Using the same context here keeps all logbook diagnostics in one group for translators instead of scattering them under per-class contexts. A QT_TR_NOOP-style deferred marking would not help, because these messages are built at the moment of failure with runtime arguments. Translating at the call site is simpler.

I have to watch the placeholders. The source text must keep %1 and %2 in the same order, and the .arg calls must chain onto the translated QString rather than onto the literal. In the "longueur « %1 » du champ %2 illisible" case, the two-argument .arg(digits, name) has to stay. In the "annonce %2 octets" case, the chained .arg(name).arg(count) has to stay. The guillemets and accented characters live in the source literal, so the source file's UTF-8 encoding matters for lupdate and for translate's interpretation of the key. That is worth a quick check in the build settings. Byte offsets passed alongside the messages stay the same, and so does the control flow: fatal still returns, and damage still advances at_ where it did before.

Some messages elsewhere, such as "disque plein" and the QSO_DATE one, remain QStringLiteral in the sibling files. I should probably look at whether that is intended. In this file I aim to cover every user-facing message the reader produces. After that, the translation sources need regenerating so the new "Journal" entries appear.

A test should read a truncated or malformed ADIF byte array with no translator installed. It should check that each diagnostic still comes out in the same French text with its substituted values: the field name, the unreadable digits, the overflow byte count. It should also check the same offsets as before, which confirms that routing through translate changes nothing when no translation is loaded.